The proxy limits each incoming command, dropping any that goes past its part count or byte size. There is no limit on what all the unfinished commands hold together, though. A client that keeps starting large commands, each just under the per-command limit, and never sends their last parts makes the proxy keep every one of them in memory. I want that total capped. When the cap is passed, the oldest unfinished commands should be dropped and logged, together with their remaining parts, while the newer ones still arrive whole.

Today each incomplete command has an entry in m_CommandAge: a CommandIntake recording its sequence number, parts, body bytes and whether it was dropped. HandleCommand drops a command once it passes CommandIntake::kMaxParts (128) or kMaxBytes (1 MiB). The dropped entry stays, marked, until the command's last part comes, so the rest of its parts are discarded too. That bounds one command and nothing else. A client can open as many ids as it likes, keep each just below 1 MiB, and never finish any, and m_Commands grows without end.

I will keep a running total, m_nCommandBytes, of the body bytes held by commands that are being put together and have not been dropped. Walking every entry to recompute the sum on each part would also work, but a counter is cheap. It has to be adjusted in a few places. It grows when the first part's size is recorded and with every middle part of a command not yet dropped. It shrinks in ForgetCommand, but only if the entry was not already dropped, since a dropped command's bytes are gone. It also shrinks when a command is dropped, and in StoreCommand when an id is reused, because the old entry's bytes are replaced before the fresh CommandIntake is written. The two places that clear both maps at once, CheckSocketReady on a new client and TearDown, should go through one ForgetAllCommands that also zeroes the counter, so the total cannot drift.

The cap itself, kMaxHeldBytes, I set at eight times kMaxBytes, next to the other limits. BoundHeldCommands loops while the total is above it. Each time it picks the live entry with the smallest nSeq and drops it, logging "CSymProxy::Command <id> dropped: unfinished commands hold more than <kMaxHeldBytes> bytes". Dropping the oldest fits what m_CommandAge's sequence numbers already exist for, and it keeps whatever the client is working on now. The command whose part just arrived is passed in as nKeep and never chosen, so a part never throws away its own command. If nothing but nKeep is left, the loop simply returns. That command alone cannot go past kMaxBytes, because the per-command check still applies.

The drop logic is shared with the per-command path through a small DropCommand. It subtracts the bytes once, sets bDropped and erases the command from m_Commands, leaving the entry so the later parts are still recognised and discarded. Because DropCommand takes a CommandIntake&, the struct has to be declared before the method declarations. I will move it up in the protected section and extend its comment to cover the new limit. Unsigned underflow is the case to be careful about: every subtraction must pair with an earlier addition, which is why each one is guarded by !bDropped.

The test drives this from a logged-on peer. The test proxy gets a HeldTextBytes helper that adds up the text parameter lengths in m_Commands. The peer sends 24 commands, that is 3 * kMaxHeldBytes / kMaxBytes of them. Each one is made of kMaxBytes / (15000 + 64) parts of 15000 bytes, which keeps it just inside the per-command bound, and none is finished. After each command I settle and record the highest amount held.

That maximum must not exceed kMaxHeldBytes. It must also be above kMaxHeldBytes minus two kMaxBytes, so the bound is not being enforced far too early. The test then sends last parts for id 1 and the newest id. The newest must be delivered with every part plus the last one, big1 must never be delivered, and stderr must contain the drop message for command 1.